The customer copy of a lease does not yet read as the lessee was told. With the rate typed as a percent, the money factor comes out as a long raw decimal instead of the six-place figure lenders quote. The cash line sits apart from its amount, so it does not say the worksheet's Total Due as the cash paid at signing. The copy must not show the desk's private note either. The copy should match what the salesperson quoted, because customers compare it against the worksheet.

Today the money factor line goes through factor_text, which takes the disclosure's money_factor string and only adds a leading zero to forms like ".00165". It never rounds. So a factor worked out from a typed 4% prints with every decimal the calculation produced. I'll parse the value with val and format it myself. I scale to millionths first and round with std::round, so it rounds half away from zero as the typed decimals say. I print with six places, then trim trailing zeros and a bare point. If the value is not finite or is absurdly large, I fall back to short_text. Exact zero prints "0". I move this out of the anonymous namespace as lender_factor_text so it can be called and tested on its own, and its header probably needs a declaration.

The cash item is labelled "Amount to be paid in cash" with the dollars in the right column. I'll relabel it "Paid in cash at signing:" and put the amount on the same line, so the copy reads as one sentence. Other paid_by items keep their label and value columns. The function also looks up ws.details for "note", probably to print it. The desk note is internal, so that lookup goes.

The test builds a 10,000-mile deal with buyrate 3, rate 4 and a $2,000 trade. It pins several things: the 10000 miles and the excess-mile wording, the factor 0.001667, and the net trade-in line at $2,000.00. It also checks that the cash sentence carries the worksheet's own Total Due with a thousands separator, and that it appears exactly once. Finally it makes sure the note, "450", Buy, Desired, Reserve and the 15000 mileage never appear.